Editor markers such as handle squares, the lock mark and a curve's guide lines and handle can be left behind in a scene, or left as dangling pointers, when their item leaves the scene or is deleted. Each marker should go with the item that put it there, however that happens, so that no stale markers remain and no crashes occur.

Today GraphicsMultiPathItem derives from QGraphicsPathItem and ZelDrawItemBase directly. It overrides itemChange so that on ItemSceneChange it deletes its guides, and its destructor is defaulted, so guides still shown are left to the scene. For other items, mHandles just holds pointers that the scene owns. Only the lock mark is deleted by the mixin's destructor, and ZelDrawLockRect clears mLockMark through a friend hook. Handles therefore outlive their item, and only this curve class handles scene changes at all.

I want that behaviour in one place. A ZelDrawItem<QtItem> template calls a virtual dropMarkers on ItemSceneChange. The mixin's destructor drops the markers too, and markers that the scene deletes first report back through a virtual forgetMarker. The curve then only extends these two calls for its guides: it sets itself as owner of each guide and clears the matching pointer in forgetMarker. Its destructor must call deleteGuides itself, because the base destructor reaches only ZelDrawItemBase::dropMarkers. createHandles in the curve must go through keepHandle so that the owner gets set.

Tests should check three cases: removing a curve with guides from a scene, deleting a whole scene in any order, and deleting the curve directly. None of them may crash or leave stray items.